Xcode projects usually sit on file systems that ignore letter case, so a project can name "shared/consts.h" when the file on disk is "Shared/Consts.h". When such a project is checked on a case-sensitive file system, those references count as missing files. Each should resolve to the item on disk that differs in case only, named as it is on disk. If more than one item could match, or none does, the reference should not resolve.

Today the file tree walk joins a reference's path to its group's base and keeps that disk path exactly as written. On a case-sensitive volume, a reference whose case differs from the file on disk then points nowhere. I am adding a path helper, xa_existingPathIgnoringCase. It returns the path itself when that exists. Otherwise it standardizes the path and matches each component against the folder's entries, ignoring case. It returns no value when nothing matches, or when a folder holds more than one case-only variant of a component, because a case-insensitive volume could not contain both and so neither can be the one meant. The empty string also gives no value. Paths under a build setting, starting with "${", stay unresolved in the walk, and an absent file keeps the path the project gives.

These tests pin down the lookup. An exact match returns unchanged. Folders and files in other letter case are found, including through "." and ".." components. An absent leaf and an absent folder give no value. In the Twice folder, which holds x.h and X.h, "twice/X.h" resolves because X.h matches exactly. "Twice/Y.h" gives nothing, and so does "Twice/x.H", which is ambiguous.